When a message box comes up while none of the program's windows is active, for example after the user switches to the mail client and it reports "No mail client", the message box has no owner and can sit behind the main window. The user sees nothing and the app seems frozen while the modal waits. Such messages should always appear over the main window, even when no window of ours has focus.

ShowMessageDlg probably picks its parent from the active window, which is the usual way to decide where a modal box should stand. When another program has the screen, QApplication::activeWindow() returns null. The QMessageBox then becomes a parentless top-level window. The window manager may stack it anywhere, and under the main window is a common result. Because the box is modal, the application looks hung. The responder hook, SetMessageDlgResponder, only applies in tests that install one. Here the real dialog path is what matters.

When there is no active window, I plan to fall back to the application's main window. That means looking through the top-level widgets for a QMainWindow, and probably preferring a visible one. The other option is to leave the box unparented and raise it with window flags such as stay-on-top. That fights the window manager and still does not tie the box to the app, so owning it is the cleaner choice. Edge cases: no main window exists yet, for example a message during startup, where a null parent is still acceptable. There may also be several top-levels, where a hidden main window should not be chosen if a visible one exists.

The test shows a QMainWindow, clears the active window, and removes any responder so the real box appears. A zero-delay timer then finds the open QMessageBox through the active modal widget or the top-level list, records its parentWidget, and clicks Ok. The test asserts that a box was shown and that its owner is the main window. The test needs QTest, QTimer and the other extra headers.